The plugin's warnings about a path (not identified, lock timed out, lock unusable, preference file unreadable), its "answered again" notice, and its warnings about a read-only state directory go only to syslog as plain text. In the journal they cannot be filtered by the device or the state directory they concern, nor matched to the priority changes that are now journaled. These lines should reach the journal as structured entries carrying the affected node or state directory. Syslog should remain the fallback when the journal is not there, and the wording and priorities should stay as they are.

Today every line in this part of the plugin is a direct syslog call with LOG_DAEMON ORed into the priority. In report_failure there is one line for each failure state, report prints the "answered again" notice once a failing path is healthy again, and log_read_only and report_state cover the read-only state directory and its recovery. Syslog only gets the formatted text. The node or the state directory is buried in the message, so the journal cannot index on it. Other parts of the project are starting to write structured entries to the journal socket, for example the priority change journaled after conf_setPrio in setPrio. These warnings should go the same way.

I will add two small variadic helpers. path_line covers anything about one node, and state_line covers the state directory. Each formats into a local buffer and hands the text to journal_plugin_line with a message kind (kJournalPathWarning or kJournalStateWarning), the priority, the node or kStateDir as the field, and kJournalSocket. The alternative the code suggests is to build the journal fields by hand at every call site, or to keep syslog and log a second time. Both would scatter the field logic and risk duplicate lines. The helpers keep every call site a one-line swap, and the format strings stay exactly as they are apart from the %m in the lock-unusable message: the kFmt constants and the literal messages. Both helpers carry the printf format attribute, so the compiler still checks the arguments the way it did for syslog.

Two details need care. First, the lock-unusable message relies on syslog's %m after setting errno to call.lock_error. That works only because syslog expands %m. It is clearer to pass std::strerror(call.lock_error) as a %s argument, as log_read_only already does. That also means I no longer overwrite errno as a side effect. Second, the priority becomes a bare LOG_WARNING or LOG_NOTICE without LOG_DAEMON, because the journal wants a level, not a facility. I still need to look at journal_plugin_line to confirm that its syslog fallback adds the daemon facility back. If it does not, the fallback lines would land under a different facility than they do now.

One edge case is the 512-byte buffer. vsnprintf truncates rather than overflows, and the messages are short path and file names, but a long why string from the unreadable-file case could in principle be cut. That is acceptable for a log line. The rate logic does not change: the failing list, read_only_logged and same_condition still decide whether a line goes out. Only the destination changes.

Beyond this file, the test preload has to route the journal socket to one under the state directory where a test can listen. It does that by redirecting sendto for AF_UNIX datagrams and mapping /run/systemd/journal/socket and /run/tald. Otherwise a simulated run would write to the machine's real journal.

A test should listen on the redirected socket and trigger a lock timeout for a node. It should check that one datagram arrives with the unchanged message text, warning priority and the node field. A second scenario should make the state directory read-only and check the state field and message, then restore it and expect the notice. With no listener present, the same lines should still show up through the syslog fallback. For the lock-unusable case, the test should also check that the strerror text appears in place of %m.